Auto-sizing columns by content is slow on large grids. Every non-empty cell is put through the full text-size path. Every stored text is measured, even when the same text in the same font has already been measured many times. The cell's font is also re-assigned from the grid's font for every cell. On grids with many rows and many repeated values this makes column auto-sizing noticeably sluggish. The wanted result is the same column widths, computed much faster: each distinct text of a font should be measured once, and per-cell overhead should be kept low.

Today ContentWidths walks every row and column. For each cell it reads the stored text, and if there is no graphic or filter button it sets measure.Queue and calls GetCellTextSize. That call resolves the full cell style: CellStyleBeforeEvents does AFont->Assign from the fixed or normal font every time. After that, QueueText records the cell against a TKeyed found by comparing fonts. MeasureQueued then reads the text again, asks APlain whether it is plain, and measures every queued entry on threads. Nothing but a mini-HTML text's size is shared between equal texts, so a column of ten thousand identical plain strings is measured ten thousand times. The font assignment and keyed lookup also run per cell, even when nothing has changed.

I want to cut both costs. For style resolution, I'll add a small TStyleFont that remembers which grid font the cell font was last set from, plus the ChangeCount stamps of both fonts. When neither font has changed, Set can skip the assignment; otherwise it copies only what differs. CellStyleBeforeEvents takes an optional TStyleFont* and uses it when given, falling back to Assign. MeasuresAs lets the measurer recognise that the resolved font still measures like a given grid font even if only its colour was touched. That matters because colour events are common and do not affect width.

For queuing, the cell's text is stored directly in the queue entry as a pointer and size, with an integer font key and the column and row packed as unsigned. Reading the text a second time is then unnecessary. There is a risk that the grid's storage changes between queuing and measuring and leaves the view dangling. So I'll record CellStoreChanges when the first text is queued; if the grid changed since, the texts must be read again. BaseKeyOf caches the key for a grid font by its stamp in FBaseKeys, with the zoom folded in via FZoom. Cells whose style takes the grid font unchanged then never touch font comparison. The fast path in ContentWidths applies only when the shown text is the stored text, meaning no float-format, display-text or wide-text handlers and no group count. It also requires the cell to have no properties; RowHasObjects lets FindProps be skipped for rows without objects.

The classifier stops being a yes/no decision and becomes TTextWay, with three values. A summed text is measured from character advances. A text laid out as a whole, such as mini-HTML, gives the same result for every cell that holds it, so it is measured once. A text measured by cell, the formula kind, depends on its cell and must go to AOther for each cell. This distinction is what makes deduplication correct. Metrics move to shared_ptr so the threads can hold them safely, and MetricsOf creates them lazily.

The measuring side deduplicates by hash per part. It prefetches slots a few texts ahead, chains the extra columns a distinct text raises, and lets the metrics learn from a sample of texts first. An alternative would be a global map before threading. But per-part tables avoid contention, and merging the pending texts afterwards is cheap.

Edge cases to watch: empty texts still skip; cells with graphics or buttons still go through the old path with their widths added; merged cells are still skipped; a text that appears in several columns must raise every one of them; and formulas must never be shared between cells. Tests should compare these widths with a naive per-cell measurement over repeated texts, mixed fonts, cells with colour events only, HTML and formula cells, and a grid edited between queuing and measuring. They should also check that changing a grid font's ChangeCount invalidates the cached key.